Decoding a large batch request body currently builds the whole JSON document tree, so every observation exists twice in memory: once in the tree and again as a decoded record. Big batches, up to the body size limit, cost far more memory than needed. Decoding should hold roughly one observation's tree at a time. It must still give exactly the same results and the same error messages as today.

Today decodeBody caps the body and rejects a blank one, calls json::parseFirst to build the full tree, and then hands it to a callback that calls model::read. For a Batch, that means the entire observations array stays alive as a tree while the records are being built from it. I want a readFirst in this header that decodes the first complete value of the text. The generic template does parseFirst then read, so nothing changes for other records. A Batch overload streams the observations array through a parser sink, reading each element as it arrives.

The hard part is equivalence, and the test compares readFirst against parseFirst then read on awkward inputs. Those include duplicate or differently-cased "observations" keys where the later list wins, a non-array observations value, nested observations that must not be taken, errors whose member order decides which wins, a root that is not an object, truncated text, and trailing text. The HTTP side then splits into bodyText plus readFirst.